The customer and test-item entry forms cap each text field with a hard-coded length (60 for the names, 5 for the country code, 20 for the barcode, and so on). Those numbers are only copies of the database column sizes. When a column is widened or narrowed, the form does not follow. Users either get cut off before the real limit or can type text that no longer fits when it is saved. The forms should always allow exactly as many characters as the column that stores each field, without anyone having to keep two places in sync by hand.

Right now the local helper `edit` takes an integer `maxLength` and passes it straight to `QLineEdit::setMaxLength`. Every call in `KundenFormular` and `PrueflingFormular` gives a literal: 60 for Name1–3, Strasse and Bezeichnung; 50 for Ort and Typ; 30 for Telefon, Fax and the three numbering fields; 10 for PLZ; 5 for LKZ; and 20 for Barcode. Nothing ties these to the schema, so they are duplicated facts that drift as soon as a column definition changes.

The fix is to make the column the single source of truth. I want `edit` to take the name of the column a field is stored in and ask the store layer for that column's width. The store side provides `ColumnWidth` in store/ColumnWidths.h, taking a `QString`. Since the call sites already pass `const char *` object names, I take the column as `const char *` too and convert it with `QString::fromLatin1`. The literals stay short and match the existing style, and column names are plain ASCII. The column names follow the schema's prefix convention: KDstr… for the customer table and PLstr… for the test-item table.

I could instead keep the integer parameter and have each caller look up the width before calling `edit`. That scatters the lookup across every line and still lets someone slip a literal back in. Another option is a table of widths local to this file, but that is just the same duplication moved somewhere else. Letting `edit` own the lookup means callers can only say which column they mean, which is the intent I want to state. A short comment above the helper records where the length comes from.

There are edge cases to think about. If a column name is misspelled or unknown, what `ColumnWidth` returns decides the behaviour. If it returns 0, `setMaxLength(0)` would block all typing, and a negative value would be a problem too. I still need to check that function's fallback and ideally make it assert or log on an unknown name. The read-only forms use the same path, and a max length there does not matter much, but it stays harmless. The fixed pixel widths set by `setMaximumWidth` for LKZ and PLZ are layout choices, not data limits. I leave them alone, though a much wider column could make them feel cramped.

Beyond this file, the width table has to exist and cover every column named here: KDstrName1–3, KDstrStrasse, KDstrLKZ, KDstrPLZ, KDstrOrt, KDstrTelefon, KDstrFax, and the six PLstr fields. Whoever builds the project needs the store header on the include path for this target. Other forms or dialogs probably hard-code the same numbers and should get the same treatment later. I will search for other `setMaxLength` calls with literals.

A test should build each form and, for every field, compare the edit's `maxLength()` with `ColumnWidth` for its column. That pins down the mapping of field to column, so a mix-up such as Name2 pointing at KDstrName1 cannot go unnoticed when widths differ. It should also check that no edit ends up with a max length of zero or below, which catches a misspelled column name early rather than leaving a dead input field.